In print preview, Prev does not undo Next. With two pages side by side, Next moves forward two pages at a time, but Prev always steps back by one, so going back shows views that were never shown going forward, with pages overlapping. Page Down and Page Up act the same way. Prev should move back by the same number of pages that Next moves forward, so that it shows the earlier views again in reverse order. It must stop at the first page: from "Pages 2-3" it should show "Pages 1-2". Zoomed in, where one page is shown, the step stays one page.

Today OnNextPage steps by m_nPages when m_nZoom is 0 and by 1 when zoomed in. OnUpdateNextPage uses the same expression to decide whether the button is enabled. OnPrevPage ignores this and always calls SetCurrentPage(m_nCurrentPage - 1) as long as the current page is above GetMinPage(). In one-page mode the two directions match. In two-page mode Next goes 1, 3, 5 and Prev comes back 5, 4, 3, showing pairs like 4-5 that never appeared going forward. That asymmetry is the whole bug.

I'll put the step into one small private helper, PageStep(): m_nPages when not zoomed, 1 when zoomed in. Next, its update handler and Prev all call it, so the rule lives in one place. Prev then goes to m_nCurrentPage - PageStep(), but never below the minimum page. The obvious alternative is to copy the inline expression into Prev as well. That would be a third copy of it, and a bare subtraction would go below the minimum, or wrap around since the page numbers are unsigned. I'm also not snapping Prev to odd page numbers. The requirement is that Prev goes back by the number of pages shown, and from "Pages 2-3" it should show "Pages 1-2", not jump somewhere unexpected.

The clamp needs care with unsigned values. The existing guard, m_nCurrentPage > nMin, stays, so m_nCurrentPage - nMin cannot underflow. If that distance is greater than the step, I subtract the step; otherwise I go to nMin. When the distance equals the step, both branches give the same page. When the distance is smaller, as at page 2 in two-page mode, Prev lands on the first page. The odd-count case matters too: Next's last view shows the final page alone. Prev from there must go back two pages, to the pair just before it, not one. So the existing test that toggles to two pages on the last page and presses Prev now expects pages nPages-2 to nPages-1, not nPages-1 to nPages. It should also first check that the lone last page reads "Page n". OnUpdatePrevPage probably needs no change, since it presumably still enables Prev while the current page is above the minimum, but I'll check.

To test both parities I need to control where the text ends. In the test view I'll override OnPrepareDC to clear m_bContinuePrinting once pInfo->m_nCurPage passes a configurable last page, with 0 meaning the text's natural end. Then the same document can run with its full page count and with one page fewer.

The new test first counts the pages by probing PageExists, requiring at least four. Then, for both last-page settings, it goes through one page, two pages, and two pages zoomed in, once with the buttons and once with Page Down and Page Up. It walks forward while the button is enabled and records m_nCurrentPage after each step. The sequence must be 1, 1+step, and so on up to the last page. One extra press past the end must leave the page unchanged. The status text must show the last page alone or as a pair, depending on parity. The backward walk must give the exact reverse, again with one more press that does nothing. m_nPages and m_nZoom must be unchanged afterwards.

A final case starts on page 2, switches to two pages and presses Prev. The status should read "Pages 1-2" and the current page should be 1, which pins down the clamp at the minimum. Each walk, forward and back, also stops after at most 50 views, so a wrong enable state can't hang the run.